The server's network interface is only a generic protocol server. It listens, but it has no idea of the server it belongs to and cannot be configured per deployment. The wanted outcome is a server-specific network interface that handles Ostravix clients itself: login, per-connection analytics sessions and frame-size limits. It must be reachable through the server object, and options must flow from the server's startup options into every interface it starts. Callers also need a way to ask beforehand whether a configuration change would restart listening, so they can warn or plan before applying it.

Today the header holds a unique_ptr to TCustomQuorvaneProtocolServer and exposes it through NetworkInterface(). StartNetworkInterface builds it with a parameterless CreateOstravixNetworkInterface(), so the listener has no reference to the TOstravix that owns it and no options of its own. The new connection class needs both. It logs clients in against the server's configuration, keeps an analytics sessions manager per connection, and takes its frame-size limit from the interface. So the interface has to become a server-specific type, TOstravixNetworkInterface, constructed from the server pointer and a TOstravixNetworkInterfaceOptions.

I put that options struct into TOstravixOptions as a NetworkInterface field. It is then handed to every interface StartNetworkInterface creates, including those from later restarts. This also lets tests and benchmarks tune it without touching globals. The member and the accessor change type together. The include switches from the generic protocol server header to the new interface header. Code that calls NetworkInterface() now gets the derived type. That probably still works wherever it only used base members such as Port, but each call site needs a check.

SetConfig already decides inline whether to restart listening: it compares the TCP port and TCP.SSL.GetPort() between the new and current config. I lift that test into a const RestartsListening(NewConfig) and have SetConfig call it, so the two cannot drift apart. Using GetPort() rather than the raw SSL port field means the check compares the effective TLS port. SetConfig still passes its adjusted copy, but the password substitution does not affect ports, so the answer is the same either way. Tests should pin down that RestartsListening is true for a changed TCP port or effective TLS port and false otherwise. They should also check that the interface receives the configured options, and a loopback benchmark should measure the cost of the frame path.